An eQSL upload can write its "sent" mark to the wrong QSO. If, after the reply arrives, the operator clicks or double-clicks another row, or closes the view, the logbook change can land somewhere other than the uploaded line. While the script runs, the view's buttons and the grid still start other actions. Records written by other loggers, with capital tags, SUBMODE, four-digit times and extra fields, are not uploaded or saved faithfully. Saving also cuts seconds and frequency digits. A placeholder record with no call or date must never be sent. The test suite should pin all of this down.

Today the upload path runs the script, judges the reply, and leaves the `eqsl_qsl_sent` mark pending in `G().UploadPending`. The actual rewrite of the logbook happens later, when the view's exit stores the record. Once the reply is judged, the operator can still click another grid row, double-click one to open it, or close the view. Nothing in the current tests checks that the mark then goes to the uploaded line. The risk is that the store follows whatever line is selected at that moment, not the one that was sent. The existing `replyJudgedAndStored` expectation also shows a second problem: the stored line has `time_on:6>123400`. The form rebuilds the record from what it displays, so seconds and frequency digits are lost.

The fix belongs in the editing and upload code, and the field readers probably need to accept upper-case tags the way the grid already reads them. This file's job is to describe the required behaviour precisely. I considered asserting on the exact rebuilt line for the capital-tag case. However, the field order and the letter case of the rewritten tags are an implementation choice. What matters to the operator is that no field is lost or altered. So I compare parsed field sets through `adif::parseRecord`, with names lower-cased and empty values dropped. The only expected difference is the added `eqsl_qsl_sent` of Y. For the upload text itself I do want the exact bytes. That pins down that SUBMODE FT4 is sent alongside MODE MFSK, that the four-character `TIME_ON` goes out unchanged, and that the standard message follows.

To test what the operator can do while the script runs, the fake runner needs a hook that is called inside `run`, after the reply file is written. I add a `std::function<void()> during` for that. Inside it, the test records every button or label among BitBtn1 through BitBtn5 and Label20 that is still enabled. It then fires the slots of BitBtn4, BitBtn5 and BitBtn1 directly and also closes the view, clicks a row and opens a row. Afterwards neither Form3 nor Form8 may be visible, the view must still show K1ABC, and the pending eQSL value must be Y. Once the reply is judged, exit and delete come back, but change stays off. Exiting then stores only the uploaded line.

For the mark-after-reply case I use a data-driven test with three rows: click another row then exit, double-click another row, and close the view. Each row must end with only file line 2 changed. That line must carry the mark and still have call K1ABC. Every other line, including the clicked one, must match the file from before, and the pending flag must be cleared.

The edge case I worry about most is the "Reserve by delete" placeholder, which has every field but the comment empty. Uploading it would send garbage. The test requires that the runner is never invoked and that exactly one error message is shown, starting with "This QSO has no readable call or date". No upload may be left pending, and the file must stay byte-identical after exit.

Helpers like `clickRow` go through `StringGrid1`'s viewport so the real selection path runs. The new includes cover the widgets, grid, record parser and `QMap`. The companion tests for the change form and the new-QSO form change in parallel: they now expect values to be saved whole and capital tags to be read.